The comment above the wall-parallel threshold explains the single- versus two-thread choice only vaguely, with "under 10 µs" and "up to a fifth". Maintainers need the actual measured room sizes and speeds, so that the 16k cutoff and the repeated timing can be judged and revisited.

The code keeps wallParallelResonators at 16384 and has chooseSplit time both ways on the running model. Only the comment justifying this changes. The current wording gives a per-step time and says a second thread costs "up to a fifth" when the core is shared, but it names no concrete room or result. A reader can't tell how close the 16k line sits to the measured cases, or why re-timing matters. I'm rewriting it around the concrete mero3k-render runs on two cores with four absorbing walls. A 2 m × 2 m room at 12k resonators is clearly faster on one thread. The default 109k room gains from splitting. A 4 m × 3 m room at 36k gains 1.6× when the second core is free and loses a tenth when it is shared.

That last case is the argument for timing again now and then instead of deciding once, so the comment should say so directly. I'm keeping the note that a wall step meets the other threads every step while a free block does so every 512 steps, because that is the reason the overhead exists at all. The constants, probeFrames, and keepFrames stay untouched. No behaviour changes, so there is nothing new to test. The figures must match what was actually measured.